The command line can only convert viscosities and densities. It cannot answer the oil questions: the temperature at which an oil reaches a given viscosity, or how to blend oils to a target value. Users want to ask these from the command line too, both singly and across a batch file, as they can elsewhere.

Today Options carries a mode, the operands read as VALUE FROM TO, VALUE FROM or a FILE, the batch options, and the number settings. There is no way to record that the user is asking an oil question rather than a conversion. So I am adding an optional OilQuestion, taken from core/oils.h, plus the value each question needs: reaching for --temperature's V and target for --blend's V. The operands vector stays as it is and keeps the oil question's operands, while in batch mode the rows' fields supply them. I am also adding decimalsGiven. The default of decimals alone cannot tell "--decimals 2" apart from no flag at all, and an oil answer probably wants its own default precision unless the user chose one.

The option table and its helpers are leaving the parser file. That probably means the parser and --help get rebuilt from a table elsewhere, and the new flags need entries there that set these fields. Some checks still need deciding. An oil question should not combine with --all or --list-units, or with --densities. A missing V for --temperature or --blend should be an error. Tests should pin down that --decimals sets decimalsGiven, that the default leaves it false, and that each oil flag fills oil and its value.